Shocked pricings are slow when they go through the builder's zero-shock views with annually compounded spreads. Every time a view is asked for a zero yield, it builds two InterestRate objects and copies their day counters. Every piecewise view also rolls its interval's tenors on the calendar again, even though an engine asks for the same intervals at every pricing. Thousands of these lookups add up. We want these views to be cheaper. Their discount factors must stay exactly the same, bit for bit, as QuantLib's interest-rate arithmetic, including negative rates, times near zero and extrapolation past the last node.

Today SpreadedZeroView::zeroYield takes the underlying's zeroRate(t, comp_, freq_, true), adds spread(t), wraps the result in an InterestRate and calls equivalentRate(Continuous) for every single time. The builder's piecewise wrapper also calls dateFromPeriod on both interval edges each time a view is made. That rolling is probably the costly part of building a view, and it is repeated for identical intervals. Both are pure overhead. I plan to cache the edge dates in a mutable map keyed on length and unit of each end. A tuple key avoids Period's own ordering, which refuses to compare 1M with 30D. The map lives on the builder, which needs <map>, <tuple> and <vector>.

For the yield, it is tempting to write a closed form like log(1+z) alone, but that would drift from QuantLib in the last bits. I would rather replay QuantLib's own steps in their own order, only for Compounded/Annual. That means the 0.0001 guard at t == 0, compound = 1/discount, and the shortcut that returns 0 when compound is exactly 1. Then the pow/log steps follow, with the factor == 1 shortcut. Where QuantLib would throw, such as a non-positive compound or a negative time, I keep the old route so the same errors come out. Other compounding choices also keep the old path.

The test should compare each view's discount(t) with EXPECT_EQ, not a tolerance, against exp(-r t), where r comes from QuantLib's InterestRate arithmetic on the base annual zero plus the shift. It should cover parallel and piecewise views, with the piecewise shift applying only for t1 < t ≤ t3. It should use positive, negative and zero shifts, tiny times, node times, times between nodes, and times beyond the last node. It should run on the fixture curve and on a compounded curve with negative rates.